The background page check and its one retry in settlePageCheck each build the read-only URI for the history file on their own, with the same expression. If one of them is changed, the retry may read the file differently from the first pass, for example with or without its WAL. Both passes should read the file the same way and get it from one place. Behaviour should stay as it is.

Right now startPageCheck builds readOnlyUri(m_filePath, m_mode != Mode::WithoutWal) as UTF-8 and captures it in the async task. Later, when the result is NotRead, settlePageCheck runs checkPages again and rebuilds the same URI inline. The two copies agree today. Nothing ties them together, though, and the retry only means something if it reads exactly what the background pass read. I'll add a private const member, pageCheckUri, and give it a header comment saying it is read-only and uses the WAL if this connection uses one. Both call sites will use it.

The async lambda has to keep capturing the value and must not capture this. The task runs on another thread, and the old code captured a plain QByteArray. An init-capture, uri = pageCheckUri(), evaluates the URI on the calling thread and keeps that shape. The retry reads m_mode when it runs. It did that before too, so nothing changes there. No test should show any difference. The existing page-check tests should still pass, including a retry after NotRead.